Only the AuthManager's own request path can report a 401 today, so other fetches that send the saved bearer token cannot sign the user out when the session has expired. Any such fetch should be able to report the refusal. Signing out should still happen only while that token is the current one.

Right now onUnauthorized is private. runRequestJob posts it to the message thread when a request comes back 401. It signs out only if isSignedIn() and authToken equals the token the request carried. That check keeps a late refusal of an earlier sign-in from ending the current session. The trouble is that other fetches also send the bearer token, and they have no way to report their 401s. So a dead session stays signed in until one of AuthManager's own requests fails.

I could let each fetch compare tokens and call a sign-out itself. That would copy the stale-token guard into many places. Instead I am moving the method into the public section under the name handleUnauthorized. The body stays the same, and the doc comment says it runs on the message thread, so callers have to post to that thread just as runRequestJob does. The internal call site gets renamed too. The callers that send the token still need a look so they forward their 401s. A test should check that a 401 carrying the current token signs out, and that a 401 carrying an older token does not.